Finding a project by name and creating it when it is missing takes two separate steps today. Two processes doing this for the same name at the same moment can each create a project, leaving duplicates. I want a single lookup-or-create call on the database service, so that concurrent callers always end up with exactly one project of that name.

Right now a caller gets a project by name by reading the list from fetchProjects, which comes back newest first, and then saving a new project if no name matches. The read and the save happen in separate transactions, so another process can insert the same name in between. The fix is to put the lookup and the insert inside one pool_->write transaction. The writer then sees any committed insert from the other process before it decides to create. A plain lookup, with no project to create passed in, needs only pool_->read. I reuse fetchProjectsOn(db) so that "newest with exactly that name" follows the same ordering fetchProjects uses. I also stamp updatedAt and insert through saveRow with the table's own column names, so the stored row matches what save would write.

Edge cases: when a match exists, the project to create is ignored and nothing is written. Name matching is exact, so there is no case folding. The header comment has to state that the lookup and the insert happen in one transaction. A test should check that a name that already exists comes back unchanged, that the create path returns the stamped project and that a later lookup finds it, and, if it can be arranged, that two concurrent creators of one name leave a single row.